Two places in the codebase each keep their own table of HTTP status codes and reason phrases, and the tables do not match. The installer's error messages use a short list, so a code such as 307 or 422 shows as a bare number. The web-fetch tool uses a full list. Status text should come from one shared source in the HTTP client layer, so every message reports a status the same way.

Right now the installer file defines `StatusLine`, which covers fourteen codes and formats the message as "404 Not Found", or the code alone when it has no entry. `fetch` uses it when a GET returns anything other than 200. The web-fetch builtin has its own `StatusText` with the same format and a much fuller table, and it has a unit test. The two tables have drifted apart. An install failure on, say, a 307 or a 422 reads worse than the same status seen by the web-fetch tool. The formatting is the same in both, so only the data differs. I could grow the installer's table instead, but that keeps two copies that can drift again. The natural home is `netclient`, since both callers already get their responses from it.

I'll move the fuller `StatusText`, its header comment and its test into `netclient`, delete both local versions and their declarations, and update the two call sites to `netclient::StatusText`. Installer messages then pick up the longer phrase list. Codes that were already in the small table print the same as before. I still need to check the rest of the project for other callers of `StatusLine` or of the builtin `StatusText`. The moved test should still check a few standard phrases (200, 204, 308, 404, 503) and that an unknown code such as 599 prints as the number alone.